The link-shape tests never check the Modern page style when images are not copied. I want coverage that, in that mode, nested album pages still link correctly up to their parents and down to their children, with folder names that contain spaces percent-encoded in the links.

The kShapes table drives a shape test. Each entry gives a name, input image paths, an empty second list whose role I still need to confirm, a boolean (probably whether images are copied), a PageStyle, and the expected links for each generated index.html. The entry just above this spot uses an underscore folder ("Trip/Day_1"). The entry just below exercises encoding-heavy names. I have not checked what style and flag the other entries use, so I can't yet say Modern with the flag off has no coverage. It is the combination I want covered. A new row keeps the same comparison path as every other case, so that is simpler than a standalone test.

The new case should put one image at the root and one two levels deep under "Day 1/Deeper". That covers a root page, a middle page and a leaf page. The leaf should link to ../../index.html and ../index.html. The middle page should link up to ../index.html and down to Deeper/index.html. The root should link only to Day%201/index.html. This pins down two rules: the space becomes %20 in the href while the page keys keep the raw folder name, and "Deeper" needs no encoding. If the Modern no-copy path emits different links, I will fix the generator rather than adjust the expectations.